When the host changes the sample rate while a tone is sounding, the tone jumps in pitch until the oscillators glide back, and any attack or release in progress runs shorter or longer than set. Also, once a tone fades to silence, its gain never reaches exactly zero. It keeps shrinking into tiny and finally subnormal values, which can cost CPU for no audible reason. A rate change should leave pitch and ramp durations untouched, and a silent tone should render true zeros.

In HandleReset, a new usable rate only overwrites tone.sampleRate. It then clears the applied values for frequency, binaural, attack, release and fade and re-runs HandleParameterChange, so the targets are recomputed for the new rate. The current incrementLeft and incrementRight are radians per sample and still belong to the old rate, so the tone slides from a wrong pitch back to its target. The attack and release counters are in samples, so a ramp already running changes its length. I scale the increments by oldRate/rate and multiply the four counters by rate/oldRate with RoundToInt. This only happens when both rates are positive. When no old rate was usable there is nothing to carry over, so after the parameters are re-applied I snap the increments straight to their targets. I prefer this to snapping in every case, because snapping would throw away a glide that is still in progress. The order matters: the rescale runs before tone.sampleRate is replaced, and the snap runs after HandleParameterChange has set the targets.

In RenderBlock, the gain ramp ends on its target only up to rounding. With a silent target, every block leaves a smaller residue. Once the computed gain is at or below tone::kSilence, I force currentGain to 0.0.

Tests should check three things. Pitch must stay continuous across a rate change mid-note. A release must keep its duration in seconds. After a fade-out, a following block must output exact zeros.